Text boxes in our forms are often too narrow for what they accept. A name may be 25 characters and a description or company line 50, but when a box is filled to its limit, the start or end scrolls out of view at the form's first size. The user then cannot check what they typed without scrolling inside the box.

Every such box should be wide enough, when the form first opens, to show a text at its limit in full. This must hold in English and German, for wide characters such as digits and capitals, and for a box with its own larger font. A box that already sets a larger minimum width must keep it, and dialogs must still fit a 1024×768 screen.

Right now `LimitCodePointsOfForm` walks a form and makes each line edit enforce its length limit in code points, which the `codePointLimit` test covers. As far as I can tell, nothing sizes those boxes to match the limit. Their width comes from whatever the layout gives them, so a box that accepts 50 characters can open showing fewer. That is the gap: the limit and the visible width are set independently.

The form pass already visits every line edit and knows its `maxLength`, so it is the natural place to also give each box a minimum width. The alternative is setting minimum widths by hand in each dialog. That breaks whenever a font, a language or a limit changes, and it is easy to forget for a new dialog.

The width has to come from the box's own font metrics, not the application's, so a box with a larger point size gets proportionally more room. It also has to allow for the frame and text margins, not just the advance of the characters. It should assume fairly wide glyphs, since a line of digits and capitals runs wider than lowercase prose.

I must only raise the minimum width, never lower it. A box that already asks for 900 pixels has to keep at least that much.

Widening boxes can push a dialog past a small screen. The dialog suites should therefore check each editor and the company dialog in English and German against 1024×768, as well as checking their boxes. The whole-text check itself belongs in a small shared test helper so all suites use one definition. I also want screenshots of the dialogs filled to their limits, so I can see the result.

The platform test should build a bare form: a `QVBoxLayout` holding one `QLineEdit` with a set `maxLength`, optionally a larger font, and optionally its own minimum width. It then runs `LimitCodePointsOfForm`, shows the form and waits for it to be exposed. At that point it checks three things:
- the limit-length text shows whole at that width, reporting the width if it fails;
- the box's text equals the input afterwards, which probably matters because the check places the text in the box and the limit must not trim it;
- `minimumWidth()` is still at least the box's own value.

Rows should cover a 25-character name, several 50-character lines of different widths, a 16-point font, and a 900-pixel box.